The main window header still carries a `TimelapseRecorder` pointer that is never set, because the recording controller holds the shared recorder while a recording runs. Drop this dead member and its forward declaration so the header no longer suggests a second owner of the recording state.

The header forward-declares `TimelapseRecorder` and keeps a public `timelapseRecorder` pointer that defaults to nullptr. The time-lapse section's own comment admits it "stays null" because the controller, declared as the last member, owns the shared record during a recording. Anyone reading the class could reasonably think the window tracks the recorder itself. That makes the pointer misleading, not just unused. The obvious alternative is to make the pointer mirror the controller's record. I am not doing that: two places would then have to agree on lifetime, and teardown order matters.

I remove the member and the forward declaration. I also reword the comment so it no longer mentions the pointer, while keeping the point that the controller is destroyed first and finishes a running file while the preferences still exist. Other files probably still reference `timelapseRecorder` or rely on this forward declaration, so I need to search for them. A clean build, plus closing the window mid-recording and checking that the file is finalized, will confirm the change.